When an autorun menu button's installer is missing from the medium or cannot be started, nothing visible happens today; the click just does nothing. The user should get a message saying which installer was not found or could not start, and the menu should stay open and usable.

Right now ProgramStarter::start returns false with no explanation when the program file cannot be found or QProcess::startDetached fails. It is changing to return an outcome that carries a message naming the installer and the folder. The menu can then show that text. But the autorun main never installs a prompter, so a message raised there probably has nowhere to go. The other programs already route their messages through a prompter, so I'm using the same mechanism here instead of calling a message box directly from the form. That keeps tests able to script the answers.

In main, after QApplication exists, I create a QtPrompter, register it with setPrompter, and set the program title to "Autorun" so the dialogs carry that name. The prompter has to live as long as app.exec(), so it goes on main's stack. A test should press buttons 2 and 3 with their installers absent and expect one Exclamation/OK message per press naming the installer and folder. It should then check that the menu is still visible and that no process was started.